Saving the gateway into OpenClaw's configuration rewrites the whole file from a parsed value, so anything the user wrote around our entries, such as comments and layout, is probably lost on every save. The save should change only what the tool owns, which is the provider entry and the agent default models, and leave the rest of the user's file as they wrote it. The resulting text should also be checkable from input bytes alone, without touching disk.

Today `saveOpenClaw` reads the bytes with `configurationData` and turns them into a plain `nlohmann::json` through `jsonObject(holding)`. It then edits `models.providers` under `kProviderID` and `agents.defaults`, and hands the value to `saveJSON`. That call re-serializes everything, so whatever the parsed value cannot hold is probably dropped. I want the bytes parsed once into an `EditableJson` document with `editableJson(holding)`. I keep `jsonObject` working over that document, and I build the output with `jsonConfigurationText(document, root)` so the text can come back relative to what was there. I split the work into `openClawConfiguration(configuration, holding)`, which returns `Bytes`, and keep `saveOpenClaw` as a thin shell that resolves the path and calls `replaceConfiguration`. That gives a pure function a test can call directly. I could patch `saveJSON` instead, but it only receives a value, the path and the old bytes, not a parsed document, so that would not fit.

The same change has to land in the WorkBuddy and OpenCode writers and in the OpenClaw and OpenCode reset paths, so every file goes through the same document type. The header should come first, and `config_files.h` is probably still needed through it. A test should cover three cases. With no file (`nullopt`), it should produce a fresh object holding the provider and defaults. With a file that has extra keys and comments, those parts should survive while our entry is replaced. Saving twice should not duplicate the provider.